The MetaWeblog client loses data that servers really send. Post lists and category lists walk the answer array by position, so posts can go missing depending on how those positions count. Members sent as plain untyped values, or in a form other than a typed string, come back empty. A category named only by categoryName or description has no name. A new post's id only counts when it comes as a string. Recent posts can exceed the requested count. Uploads send the file's bare extension as the media type. An empty upload URL still counts as success, so the article gets an image with no source.

Today ReadPostList and ReadCategories loop with an integer n starting at 0 and ask the document for "(array/value/struct)[n]" each time, stopping at the first miss. XPath positions usually start at 1, so depending on how our XML layer counts, the first lookup may already miss. Then a full list reads as empty and falls into EmptyListOrFault. Each step also runs a fresh query over the whole array. Every field goes through TextAt with a hard-coded typed path such as "member[name='title']/value/string" or ".../dateTime.iso8601". A value the server sends untyped, or as a number, reads as an empty string. Categories read only the title member.

I want to select all answer structs once, in order, and wrap each in CXmlRpcStruct, reading members by name through Text(), which probably copes with both typed and untyped values. The list loops then become plain range-for loops. "Empty list" is decided by whether any struct came back, not by the first index missing. I thought about just fixing the start index of the loop. That would keep the quadratic querying and the typed-string assumption, which is the other half of the problem. The field mapping moves into a PostEntryOf helper so the other blog clients can share it; the MovableType client already calls it. For categories the post keeps its first entry, read through XmlRpcValueText on the first array value, so a typed or untyped string both work. Category names come from CategoryName, which takes the first non-empty of title, categoryName and description, because servers disagree on which member they fill.

NewPost now reads the answer through ReadNewPostId rather than ReadStringResult, since some servers return the id as an int. I still need to check that this reader exists with that signature and accepts both forms. GetRecentPosts passes count to the server, but not every server honours it. So after reading I trim with KeepAtMost(entries, count) and still return the read result. Trimming a list that failed to read should do nothing harmful, but I need to check how KeepAtMost treats a zero or negative count.

For uploads, the type member must be a media type, but the file dialog hands over an extension. If the given type has no slash, I map it with MediaTypeForExtension. It trims, lowercases, drops one leading dot and looks the result up in a small fixed table of common image, document, audio, video and archive types. Anything unknown becomes application/octet-stream, so we never send a bare extension. A value that already has a slash passes through unchanged. ReadMediaUrl reads the url member of the response struct, trims it, and treats an empty address as a fault: it calls ShowFault and returns 0, so no sourceless image lands in the article.

The per-file TextAt and NthStructPath helpers go away here. The sibling clients are dropping their own copies the same way. CategoryName and MediaTypeForExtension move outside the anonymous namespace so other code can use them, which needs matching declarations in the header.

Tests should check that:
- A two-post answer yields two entries in order, including the first.
- Members given as untyped values and as typed strings both fill in.
- A struct with only a categoryName or only a description gives a category name.
- A fault answer with no structs still reaches EmptyListOrFault.
- Three posts against count 2 keep only the first two.
- ".PNG" and " jpg " map to image/png and image/jpeg, an unknown extension maps to octet-stream, and "image/gif" passes through unchanged.
- A media response whose url is blank or only whitespace returns 0.